The combo helpers in this editor test, Choose and ItemPixel, open the dropdown list and act on it without waiting for it to actually appear. Afterwards they do not wait for it to close either. This makes them race against the windowing system, so they can click or grab before the popup is shown. I want them to open and close the list the same reliable way the other GUI tests now do.

Right now Choose calls showPopup and straight away computes the item rect and clicks the view's viewport. ItemPixel calls showPopup, grabs the viewport to read a pixel near the item's bottom-right corner, then calls hidePopup. Neither one waits for the popup's visibility to change. On a slow or asynchronous window manager the click or grab can hit a list that is not mapped yet. A following step can also start while the list is still up.

The other test files are moving to the shared ListOpen and ListClosed helpers in combo_picks.h instead of inline qWaitFor loops, so I'll use the same ones here. In Choose, ListOpen goes under ASSERT_NO_FATAL_FAILURE so a list that never opens stops the test before the click. Choose is void, so that works. ItemPixel returns a QColor, and ASSERT_* returns from the function without a value, so it can't be used there. I'll call ListOpen and ListClosed bare and let their failures be recorded.